The three interpreter editing menus, for the radix (natal), relocation and marriage (ruvu) charts, are each built from the same copied block of code. Each one has its own routine for building the button list, its own lazily created picker array, its own lazily created settings window, and the same trailing blue "Настройка интерпретатора" button. Any fix or style change has to be made three times, and the three copies have already grown different array sizes. The menus should share one implementation. Each chart type should supply only its caption, its list of sections, its text table and its switch settings. Captions, button order, section numbers and behaviour should look the same to users as they do now.

Today TNatal2Form derives from TPickerMenuForm and builds its entries in a static Entries(self) function. That function walks a fixed table of fifteen caption/number pairs and makes one TMenuEntry per pair, each with a lambda that calls self->Picker(n)->exec(). It then appends a bold blue "Настройка интерпретатора" entry that opens Elements(). Picker(n) creates a TTextPickerForm on Natw_Table(n) the first time it is needed and keeps it in a std::array of 16. Elements() does the same for TElementsNatalForm. TReloc2Form and TRuvu2Form repeat this almost line for line. They differ only in the caption, the pair table, the table function (Rel_Table, Ruvu_Table), the switch window class and the array size (9 and 15). Those sizes are hand-tuned to each form's largest section number, which is fragile.

The parts that actually vary are pure data: a caption string, a list of (caption, number) pairs, a function that maps a number to a picker table, and the switch configuration. So I plan to describe each menu with a TInterpreterMenuConfig value and have one TInterpreterMenuForm in interpreter_menu.h that does the lazy creation and the trailing settings button. Natal_Menu_Config() fills in the caption, the pickers via a Menu_Pickers helper, table = Natw_Table and switches = Elements_Natal_Config. TNatal2Form then just forwards that config to the base constructor. The other option the code suggests is a CRTP or template base on the derived type. That would keep the typed Picker/Elements accessors, but it still needs a class per chart for little gain. The switch window can be built generically from its config (the Elements_*_Config objects TInterpreterSwitchForm already consumes), so plain data is enough.

Some things must keep working. The button order is not numeric: natal puts 5 and 11 before 1, and 12–14 before 15 and 7, so the shared code must keep the listed order and not sort. The section numbers passed to the table function must be exactly the ones listed today. The caption strings, including the leading spaces and the double space in "Веста  в домах", must carry over unchanged. The old forms passed a width of 790 to TPickerMenuForm. I need to check that the shared form still uses that width, or takes it from the config. The picker storage should size itself from the config, or use a map, so the hand-sized arrays go away and large numbers cannot run past the end.

Elsewhere, the natal, reloc and ruvu headers should drop their picker_menu.h, array and vector includes and the private members, and include interpreter_menu.h instead. Each header should also declare its *_Menu_Config() function. I should also look for external callers of TNatal2Form::Picker or Elements(), since those public methods disappear. The TElements*Form classes probably stay for now, but I should check whether anything still builds them directly.

A test should build each *_Menu_Config() and check the caption, the ordered list of pickers with their numbers, and that table and switches are set. It should also confirm that the form ends with the settings entry, and that pressing a picker button twice reuses the same dialog rather than making a new one.